The preset code spells "favourite" in the British way in identifiers, comments and parameter names, but the rest of the code uses American spelling such as `setIsFavorite` and `isFavorite`. All identifiers and comments should use "favorite" consistently. The user-visible "FAVOURITES" tag string must stay unchanged.

The Preset class mixes spellings today. The flag is `isFavorite` and the setter is `setIsFavorite`, but the static tag constant is `favouritesTag`, the setter's parameter is `favourite`, and the comment says "a favourite". I want one spelling, "favorite", for identifiers and prose. The literal value "FAVOURITES" has to stay. It is the directory and tag name users see and that presets carry, so changing it could break matching against existing data. `PresetDirectory::Favourites` is an enum value I'm leaving alone here. That keeps this step to the Preset class and its direct users.

Renaming `favouritesTag` to `favoritesTag` means every reference has to follow. That includes the setter body, which searches for the tag, appends it, and erases it. Other users of the constant across the project probably need the same rename, and I still need to check for them. Test names and locals move to "favorite" too. Behaviour is unchanged, so the existing test that the flag and the tag change together should keep passing under its new name.